The live-video button on the home screen only works when a live screen is plugged in from outside. In every failure it shows one generic "cannot run" message. Make the button open the real live screen by default. When it cannot open, it should tell the user why: the camera was unplugged after the home screen appeared, or face detection cannot run on this machine.

Today the live screen is only reached through a maker set with setLiveVideoScreenMaker. Without one, or when the maker answers null, the button shows the single "live video problem message" alert. The old test LiveVideoWithoutTheLiveScreenExplainsWhy depends on that: it calls startLiveVideo with no maker and expects the generic alert. I want the real live screen built by default. The setter stays as a test hook only, and passing an empty maker brings back the real screen, so tests can restore it. The live button also has to check whether the camera is still there when it is tapped. It cannot rely on the device test done when home was built, because the camera may have been unplugged since.

The header comment and the setter's comment need to describe this. The test should run through both cases. First, the camera stays and the maker answers null, which means face detection cannot run; that expects "live video problem message". Second, the camera list is emptied after showHome; that expects "live video no camera message". The test loads the real English texts so the two messages actually differ. It checks each alert has an empty title, a non-empty message and a dismiss button, and that home stays on top of the stack. It resets the maker and the texts afterwards.